The pixel-drawing code spells the same rules out more than once. How a pixel mode (clear, set, toggle) changes a byte lives in a single-byte helper and again in the multi-byte path. How a run of 256 or more points wraps around the 8-bit places is worked out separately for horizontal runs and for column words. Vertical lines also write their bytes by their own loop instead of the column path that filled rectangles use. I want each rule stated once, so a fix in one place cannot leave another behind, while drawing output stays exactly the same.

Today a straight run's places come out of `PlacesOf` as a `Places` struct: an `everyPlace` flag plus `start` and `count`. Each caller then turns that into ranges itself. `HorizontalRun` calls `ApplyRow` for the full lap, then for `start` up to `min(last, 255)`, and again from 0 when `last` passes 255. `ColumnOf` does the same split, but into `Rows` words, and combines the lap word with `^` or `|`. So the wrap arithmetic is written twice. Separately, `Apply` switches on the mode for one byte, while `ChangeBytes` does the same job eight bytes at a time.

I want one routine that walks the lap and wrap rules and hands each range a ... b to a callback. A callback template fits better than a struct or a vector of ranges. `HorizontalRun` can then send each range to `ApplyRow`, and `ColumnOf` can fold the ranges into one word, with no intermediate data. `ColumnOf` then takes lo and hi directly, so `LcdFillRect` stops chaining two calls. Folding with XOR for toggle works because the two wrap pieces never overlap. The count is at most 255, so `last - 256` is always below `start`. XOR over disjoint ranges therefore equals the old form, which ORed the rest and then XORed it with the lap word.

For single bytes, I route `LcdPutPixel` through `ApplyToBytes` over a one-byte span and drop `Apply`. I still need to confirm that `ApplyToBytes` dispatches per mode, and that it leaves the byte alone for a mode that draws nothing, as `Apply`'s default did. `VerticalRun` stops walking pages between the lowest and highest set bit and calls `ApplyColumns(x, x + 1u, ...)`. That is within its documented bound of x0 <= x1 <= 114, since x is below `LCD_WIDTH`.

Two behaviours here need checking. The old `VerticalRun` returned early when the word was zero and only touched the pages the word covered. `ApplyColumns` probably visits every page with a per-page mask. For clear, set and toggle, a zero mask leaves a byte unchanged, so the result should match. I also need to check what `ApplyColumns` does with an unknown mode. `LcdFillRect` screens modes with `DrawsSomething`, but the vertical-run path may not, so it must be a no-op there, as `Apply` was.

Other edge cases are a run of exactly a multiple of 256 points, where count is zero and the tail call is skipped, and toggle with an even number of laps, where the full range is not emitted. A short run that ends at 255 must not produce the second piece. The comments move onto `ChangeBytes` and the new range routine, since `Apply` goes away. Callers elsewhere in the project that use `Apply` or `Places`, if any, still need a look.

Tests should pin down output, not structure. Vertical and horizontal lines in all three modes, including ones whose 8-bit coordinates wrap. Toggle runs of 256, 512 and 768 points, checking the odd and even lap parity. `LcdPutPixel` with each mode and with a mode that draws nothing. `LcdFillRect` with swapped y0 and y1 and with x1 past the width. Comparing the buffers against the current implementation would catch any drift.